Deleting a book to the bin, and restoring it, renumbers the shared chapter sequence one gap at a time. Every chapter of the book costs a separate statement, and each statement rewrites every later chapter again. For books with many chapters this is slow. The numbering has to come out exactly as it does now: closed up after deletion and reopened at the same places on restore. The tests should also cover a book whose chapters are not adjacent in that shared numbering, including one chapter that stands after every other book's chapters.

Chapters of every book share one numbering (units with jb='$', ordered by px). When a book goes to the bin, deleteItem reads the px of its chapters and runs unitsCloseGap once per chapter, from the last down, so each stored position still matches the current table. Restore does the reverse. It selects the places from bin_units ordered by px and runs "px = px + 1 where px >= ?" once per place, from the first up. Both loops are correct, but a later chapter is rewritten once for every gap before it. I want each of the two directions done as one statement that computes a chapter's final shift from the set of places. That logic belongs with the other numbering helpers in the pages namespace, as closeChapterGaps and openChapterGaps. The two call sites then just hand over the list of places. Restore no longer needs an ORDER BY, and deleteItem reads px as qint64 to match.

Computing the shift in one pass is where mistakes hide. When closing, a chapter has to drop by the number of deleted places below it. When opening, the shift for a stored place depends on how many earlier places have already been reinserted, so the helper has to reproduce what the sequential loop produced. This matters most when the book's chapters are not adjacent: a gap, then other books' chapters, then another gap. The existing test tree never arranges that on purpose, because each book's chapters are laid down together.

So in layTree I remember the first book and, once the whole tree exists, add one more chapter to it, "章末". That chapter now stands after every other book's chapters, and the first book's chapters end up split around the rest of the sequence. I add a "first book" row to the data, picked as the lowest-id book. The row that flags a book case has to count it too, so I check whether what contains "book" or is "category". The pages assertion reuses that flag instead of repeating the names.

The test then has to pin down two things. Deleting this first book closes every gap correctly, including the one at the far end. Restoring it puts the whole units table back row for row as before, probably through the existing comparison of rows against the before snapshot. Running it over the three seeds varies how many chapters come before the trailing one.